The trailing comments in the command-dialog row table are aligned inconsistently. One run of rows has comments at one column, the next run at another, and one long entry runs past the usual line width. The file therefore does not match what the project's automatic formatter produces. That means any later edit near this table drags in unrelated whitespace churn, and a format check would flag the file. The table should be laid out exactly as the formatter would lay it out, with no change in meaning.

The kRows table maps each command to its DialogRow. Most entries are short, like kNoInput or Asking("..."), and each carries a trailing comment naming the command. Right now the block from "Write Template" through "Finger Detect" aligns its comments at a narrower column than the rows that follow. The later rows, starting with the BaudRate designated-initializer entry, use a wider column. So the file has two alignment groups where the formatter sees one run of consecutive commented lines. The "Authorize Device Password" entry is also a single long line, probably over the column limit. The following "Enter ISP Mode" and "Clear Device Password" comments sit at a small indent instead of lining up with it.

The fix is to reformat with the project's formatter rather than hand-tune spacing. That way the result is stable: hand alignment would just be undone or flagged the next time someone runs the tool. Concretely, the early block's comments move out to the same column as the BaudRate row and the entries after it. The Authorize Device Password initializer breaks after `.form =` so it fits. The last two kNoInput comments then align with that entry's comment. No field values, labels, order or count of entries change, so the table still has COMMAND_COUNT rows in the same order.

Nothing else needs to change for this, though other files are probably reformatted by the same run. No behavioural test applies. The meaningful check is that the formatter reports no diff for this file afterwards and that the build still compiles the constexpr array unchanged.